Every write to a variable pays for forgetting its parsed form through an out-of-line call, even when nothing was ever parsed. Element and dictionary reads also do needless work. Plain writes should cost almost nothing when no parsed form exists, and reads should be cheaper, because scripts do both constantly.

Right now `ParsedValue::clear()` is declared in the header and defined out of line. It resets `data_`, sets `form_` to `Form::None` and clears `stale_`. Every write of a variable goes through it. Most variables are never read by element, so they hold no form, and the call does nothing useful. I'll make `clear()` inline in the header. It checks `form_ != Form::None` and only then calls a private `forget()`, which keeps the old body in the source file. That way the common case costs one test, and the reset code stays out of the header.

I'm not inlining the body itself, because it touches `data_`, a `unique_ptr` to the incomplete `Data`. Alongside this I'm cutting other read costs. The first index is parsed once. Short rows below `kKeptSplit` are read in place. `SplitArguments` gets a fast path for text with no separator. Tests should pin that dictionary reads after keyed writes still give the written values, and that a value with no parsed form still reads back correctly.